The agreement test between the block reader and a plain reading of each line has grown into a second parser. Its reference reader walks characters by hand, keeps token start positions, and steps through the port and ".R"/".X" suffix index by index. The test also writes its file and reads it back line by line through a separate C stream. This makes the reference hard to trust as an independent check and hard to review. I want the reference and the test setup short and plainly readable, with exactly the same verdict on every generated line.

Right now `Reference` splits the line into tokens by scanning for whitespace and records where each token starts. It tells CAN, RTR and ERROR apart with `rfind` and numeric codes 0 to 3, and advances an index `p` through the first word. That index takes a run of alphanumerics after the prefix and feeds it to strtoul, then accepts an optional ".R" or ".X", then requires a trailing ":". The walk mirrors how a real parser works, so a reader has to trace it to see which grammar it accepts. That undercuts its role as the simple reading the block reader is checked against.

The grammar of that first word is small enough to state directly: a prefix of CAN, RTR or ERROR, an optional port beginning with a digit and followed by alphanumerics, an optional ".R" or ".X", then a colon. One `std::regex_match` against that pattern covers all of it. The port group now has to go through `Number` and stay within 255, as before. The old code took strtoul's partial consumption and then demanded ":" or "." next, so a port like "0x1g" failed. Requiring the whole group to be a number gives the same result. A word with no port is accepted with port 0 in both readings. Once the match succeeds I can pick the frame type with `FRAME_DATA`, `FRAME_RTR` and `FRAME_ERROR` by name instead of the bare 0, 1 and 2. The rest of the walk over id, "-", RMT and data bytes stays as it is, renamed to `words`.

For splitting I can read words from an `istringstream` with `istream_iterator<std::string>`. That splits on the same whitespace `isspace` does. It loses the start offsets, which only matter for the text case: a stamped line keeps everything after the timestamp. I recover that start by finding `words[1]` searched from the end of the first occurrence of `words[0]`. The first word is the first non-space run, so its first occurrence is the real one, and what follows is whitespace and then the second word. The early return when no second word exists still comes before this, so `words[1]` always exists there.

The file handling can shrink too. I build the `kLines` lines in memory, join them with newlines, and drop the final one so the last line still ends without a newline. I write the result with `WriteFile`. The reference line then no longer needs `getline`. It is the generated line plus "\n", cut to 999 characters, which is what the block reader's line buffer holds. The NUL cut still happens when the string is passed through `c_str()`. This relies on the generator never putting a newline inside a line, which I should confirm in `LineMaker`. Otherwise the in-memory split would differ from what the reader sees.

Dropping `getline` also removes the manual free and fclose, the `std::min` that needed `<algorithm>`, and the count check against `kLines`. The loop now runs exactly `kLines` times. The final `EXPECT_THROW` for end of file still catches a reader that sees more frames than lines. The includes change to `<iterator>`, `<regex>` and `<sstream>`. The reader is still opened with a raw `fopen` rather than `OpenLogFile`, because that refuses files with NUL bytes.

The test must still compare, line by line, the described frame or "-" from the reader against the reference. It must also report the failing line number and end with the end-of-file exception. If the rewrite is right, nothing about which lines pass changes.